Typing a date with a capital letter into the date field, such as "3 March 2020", loses what was already typed. On a real keyboard the Shift press for the capital clears the typed text before the letter arrives. Capitals should be accepted as ordinary typing so that the whole typed date is still taken when Return is pressed.

In `PimDateEdit::keyPressEvent`, any event that fails `isPlainTyping` calls `forgetKeys()` and then goes to `QDateEdit`. A real keyboard sends a separate key press for Shift before the capital letter. That Shift event is not plain typing, so it clears the buffered keys, and "3 March" ends up as just "March". The earlier test helper could not show this because `keyClick` sent the letter with no Shift press before it.

I'll leave `isPlainTyping` alone and stop resetting on bare modifier keys: Shift, Control, Alt, AltGr, Meta and CapsLock. Those events still go to `QDateEdit`. Any other non-typing key, such as an arrow or Ctrl+letter, still starts afresh. The test helper should press and release Shift around capitals the way a keyboard does. A case like "3 March 2020" with a capital after typed digits then pins this down.